Saving a preset or the settings file has two shortcomings. When an existing file is replaced, the new file does not keep the old one's permissions or owner; it simply gets the default mode. When a save or a folder creation fails, callers only get `false`, so the user can't be told which path failed or why.

A replaced file should keep its mode, and its owner where the writer is allowed to give it away. A brand-new file should be 0644 less the umask. Every failed write or folder creation should report the path, the errno reason, and whether it was a folder that could not be made.

Today `writeTemporary` opens the temporary file with 0666, less the umask, and never looks at the file it is about to replace. `rename` then puts that file in place, so a user's deliberately restrictive or group-shared mode is silently reset on every save, and the owner becomes whoever saved. Failures are just as blunt. `writeFileReplacing`, `writeFileIfAbsent` and `makeFolders` all return bare `false`. By the time a caller looks, `errno` may have been overwritten by the cleanup `unlink` or by `close`. So the browser cannot say anything more useful than "failed".

For the mode, I'll pass the `stat` of the target into `writeTemporary`. When a file is being replaced, the temporary file is created 0600, ownership is handed over with `fchown`, and then `fchmod` sets exactly `st_mode & 07777`. I prefer this to the alternatives. Passing the old mode to `open` would let the umask strip bits. Calling chmod on the target after `rename` would leave a moment where the new bytes sit under the wrong mode. Creating narrow and widening only to the old mode means the content is never readable by more than the old file was. The order matters: chown comes before chmod because a chown can clear set-id bits. Only a privileged process may give a file away, so an `EPERM` from `fchown` is tolerated, and the file stays the writer's own. I also skip `fchown` entirely when uid and gid already match. New files move from 0666 to 0644, less the umask.

For reporting, a small `fail` helper fills an optional `IoFailure` with the path, the errno and a `makingFolder` flag, then returns false. It lets each early return stay a one-liner. `writeTemporary` has to capture `errno` right after the failing step. If the write succeeded but close failed, it takes close's errno instead. It then restores that value after the `unlink`. Around `rename` and `link`, I copy `errno` before the cleanup unlink for the same reason. Bad arguments report `EINVAL`. A non-regular target reports `EISDIR` for a folder and `EEXIST` for anything else. The folder-sync failure keeps its `||` shape, so the replacement still counts as written content but reports false.

`makeOneFolder` currently folds the "exists but is not a folder" case into a false return with `errno` still `EEXIST`, which is misleading. I'll split it so a non-folder sets `ENOTDIR`, and other `mkdir` errors pass through untouched. `makeFolders` then reports the requested path with `makingFolder` set. The same holds when the path itself already exists as a non-folder. The header gets the `IoFailure` struct, and defaulted `nullptr` parameters on every overload so existing callers compile unchanged.

Beyond this file, `writeSetting` takes a failure pointer and fills it for a read-only settings file. It also forwards the pointer to `makeFolders`. `readSettings` should treat `ENOTDIR` like `ENOENT` as "missing", because a data home sitting under a plain file now reaches that path. The preset browser's status text probably needs to use the reason too, and its callers still need a look.

Tests should pin several things down. A home with no `.local` gets 0700 base folders on first use, and saves there work. A data home placed under a plain file yields a failure that names the folder and the reason, and that holds even for root. A replaced file keeps a non-default mode. A new file ends up 0644 less the umask.